Pressing AV SWITCH in a live session can ask for a picture that the main window cannot show, for example a size above what the decoder handles or one the layouts do not know. Today the switch goes ahead and the re-login then finds the picture too large and ends the session. The operator lands at the login window with that option saved, and every later login is refused. The press should instead be turned down while the session still runs, with a box that says why. The session should stay on the option it had, and its button face should stay too.

At present, OnAvSwitch works out the new option, stores it in m_SettingINI.m_byAvSwitchOption, sets m_bAvSwitched and starts the AvSwitchThread long wait. Nothing checks whether the new option's picture can be shown. That check happens only in the re-login thread, once the old session is gone, and it posts WM_PICTURETOOLARGE, which ends everything. The saved option is then the bad one, so each later login hits the same refusal. The last stream reply already gives the size the server sends (StreamSize) and the session's format (m_byVideoFormat). So I can run SessionPictureFits on the new option before touching any state. If it does not fit, I call keepFace, show a warning box built by AvSwitchRefusedText from the size and the option that stays, and return. In that case no event is set, no long wait starts and the kernel mailbox stays untouched.

Checking at press time is not enough, because the server's size can change between that reply and the re-login. So I also record the option the switch started from in m_byAvSwitchedFrom. If the re-login finds the new option does not fit, it can go back to the old option, when that one fits, and post WM_AVSWITCHREFUSED with the width and height. The window then needs OnAvSwitchRefused. It redraws the face for the option now in force and shows the same box. Picking the face from the option is code that RefreshPanelButtons already has inline, so I move it into ShowAvOptionFace and have both places use it.

The test should press the button with replies that must be refused: too large in format 0 and format 4, sizes the layouts do not know, and zero by zero. For each one it should expect a single message with the exact text, the option and face unchanged, m_bAvSwitched still 0, and no reset event or kernel code. It should also check that the face is already back while the box is up. Then a fitting reply should switch as before and record m_byAvSwitchedFrom.